The header text written at the top of each run log is built with printf-style calls into fixed-size character buffers. The run modes are compared as bare integers (1, -1, 0; species types 2 to 6), and the table of multi-run names is copied in more than one file. Number formatting is therefore scattered and easy to get out of step with the other output files. I want the header built from the project's shared number-formatting code and named modes, with no raw C varargs. The text it produces must stay exactly as it is today, because users and tools compare these logs.

Today `HeaderText` relies on a local variadic `Line` helper. It formats into a 512-byte stack buffer with `vsnprintf` and adds a newline, so any header line is silently cut at 511 characters. Species lines take a different path. They go through `snprintf` into a 128-byte head buffer, then a 64-byte buffer for each coefficient. The ionic-strength mode is an int tested against 1 and -1. The species-type loop runs over literal 2..6. The multi-run name comes from a local `kMultiRunKinds` array indexed by `problem.multiRun.kind` with no bounds check, and `EngineRun` holds its own copy of that array.

The root need is consistency rather than a visible bug. Other engine files each carry their own formatting helpers, such as `Sci`, `Fit`, `Format` and `Pad`, and they are moving onto a shared formatting module. The options and solver code are also moving to enum types for the ionic-strength mode and species type. The header has to follow, or it won't compile against the new `RunOptions` and `Species` types. So I'll append directly into the output string using the shared integer, fixed, scientific, general and padded-name appenders. The mode and multi-run names will come from named lookups.

I could keep a small `snprintf` wrapper and only swap the int comparisons for enums. That would leave varargs and fixed buffers in one file while the rest of the engine drops them, and the printf rounding could drift from the shared appenders. Building into the one string avoids a temporary per line. Whether that matters for the header is minor, but it matches how the result writers now work.

The 511-character cap is observable behaviour, so I'll keep it on purpose. A small helper will remember where the line began, trim anything past 511 characters, then add the newline. A very long base name still truncates the same way. The two fixed "Columns" lines are literals well under the cap, so they can go straight in. Species lines were never capped overall, only per piece, so I won't cap them. A component name longer than the old 64-byte coefficient buffer allowed will now print in full rather than being clipped. That edge is worth a test but should be harmless.

The widths must match exactly: 7, 3, 12 and 7 for the component columns, 9.3 for log K and delta H, and 7.2 for coefficients. Names were written with `%-20.20s`, so the padded appender must both pad and truncate to 20. It probably does, given the old `Pad` did the same, but I need to confirm. `%zu` for the observation count becomes a `long long` cast. The species id was printed through `%7u` after an unsigned cast. If ids can ever be negative that would differ, which I should check. The scientific appender has to give the same mantissa and two-digit signed exponent as `%.4E`, `%.3E` and `%.2E`. The general appender must also match `%.4G` for values that switch notation.

Tests should pin golden header text for a problem that covers every branch. That means a fixed ionic-strength mode, so the "Fixed ionic-strength value" line appears, and a nonzero surface model. It should also include a name over 20 characters, a negative charge, tiny and huge totals in scientific form, a general-format area like 1E+05, and each multi-run kind. A base name long enough to hit the 511-character trim should be included too. The output must be compared byte for byte with the old output.